Tests fail on a busy or slow machine when they are not broken. Fixed short timeouts mistake slowness for a hang, and one of them is the 20-second wait in the test that refuses non-regular files for the PLG loader. The suite should fail only on real hangs or real misbehaviour, not because the build machine is loaded.

The PlgPath test that refuses non-regular files runs mesh.loadPlg on each path through std::async. It waits 20 seconds for the future. If the future is not ready by then, it reports that the load is waiting for a writer or reading without end, and it frees a blocked reader by briefly opening the FIFO for writing. The wait only exists to catch a load that never finishes. A loaded machine can take longer than 20 seconds on a legitimate refusal, and then the failure is false. So I am raising the wait to 120 seconds and adding a note that this wait only catches a load that never ends. The failure message and the unblocking of the FIFO stay the same.

Raising the number is enough. A real hang still fails, only later, and a correct refusal returns long before 120 seconds, so passing runs cost nothing extra. I am widening the same kind of fixed bounds elsewhere. The program-output wait now follows the started program's deadline instead of ten seconds. The SIGKILL survivor wait goes to a minute. The paced-loop test accepts one extra frame once its deadline has passed.